When a sale is refunded, the journal has no record of which receipt the return was against. The cashier cannot see what has already come back from a sale. Nothing stops a new return from taking back more of an item than the receipt sold, counting every return made before. Returns should name their original receipt by its fiscal number, and a sale's returns should be easy to find. Before anything is sent, the goods already returned should be weighed against what was sold. Journals written by the current release must open after the upgrade with every document intact.

Today the documents table ends at issued_at, goods and search, and readRow reads seventeen columns. Nothing on a row ties a refund to the sale it reverses. The only link is inside the stored request blob, and even that does not carry the original's fiscal number. Finding a receipt's returns would mean parsing every body in the journal. So I am adding a real column, original_fiscal_number, as a new entry in kMigrations. The static_assert against Journal::kSchemaVersion means the version has to go up with it.

The column is TEXT NOT NULL DEFAULT '', so rows that already exist get an empty string and the insert always has a value to bind. Its index is partial, WHERE original_fiscal_number <> '', because sales and reports never name an original and should stay out of it. kRowColumns, readRow, the INSERT, and a shared record select with nextRecord all need the extra column. That select is probably what lets record(), returnsOf() and the list read whole entries in one shape.

The migration is the risky part. I don't want a test that only runs the fresh-file path. The test builds a file by hand with the previous release's exact CREATE statements and indexes, puts one sale and its body in it, and sets user_version=1. Opening it through Journal should migrate it. Then the checks are: record(1) still has fiscal number 4711, total 90000 and its request bytes; its originalFiscalNumber is empty; and returnsOf("4711") returns nothing. After that the test appends a refund naming 4711, closes and reopens the file. returnsOf must find exactly that refund, and list() must carry the new field too. That covers a write after migration surviving a second open, which is the order a user will hit.

Comparing returns with the sale belongs in the base journal layer, not in the ticket page, so it can be tested without widgets. Given the sold request and the earlier return records, summarize counts the returns and adds their totals. A return whose request cannot be parsed still counts toward returns and amount, because money went back, but it contributes no goods. That is why the expected amount of 205000 includes the 50000 from "not a request". Returned quantities are matched to sold positions by name and price. Line index won't do, because a return lists only the lines it takes back, and it may split one good across several lines, as with the two 0.1 lines of cheese. A sold request that cannot be parsed is different: there is nothing to check against, so summarize should throw json::Error rather than pretend nothing was sold.

overReturned then takes the items of the return being composed and names only those that go beyond what is left. Goods that are not in this return are never reported. The edge cases are: exactly the remainder, which passes; one unit too many; a tenth too much on a weighed good, where 0.1 plus 0.1 must equal 0.2 and a further 0.2 must fail; the same name at another price, which counts as goods the receipt never had; and a name the receipt never had. The fractional case means quantities must be summed without floating-point drift. I'll probably round to a fixed precision before comparing.

Beyond this, the ticket page needs a way to fill in a return from a journal order: it picks the opposite operation, copies VAT, the modifier and the items, and rebuilds what was actually paid. It also needs a label naming the original receipt, and the journal page needs the entry point. The GUI test for that flow is separate from these two.